Typing in the middle of an edit span and publishing should change only the typed bytes. Today the stored page can differ elsewhere: line ends and blank lines at the end of the span may be lost, and a page containing NUL bytes is refused outright even when the edit contains none. Pages that can never be published, such as UTF-16 pages, only say so after the password has been given. The stored page must equal the original with the typed bytes at the caret, in any character set. Pages that will be refused should say why as soon as the edit pane opens.

The publishing path refuses any page whose bytes contain a NUL, both before splicing and again on the result, using one "cannot tell how it is stored" message. That is wrong for a byte-oriented page: the NUL is part of the page, and the splice never touches it. The real problem is a NUL in the typed text, so the check belongs on each edit's text, with its own message. The span tidy that runs when the caret leaves a span probably trims blanks and breaks at the span's ends without checking whether the span already had them. That explains a stored page losing "\n \n\n" at the end of a paragraph, or the line feed before a following tag, even though the user only typed in the middle.

The fix has three parts, each tested separately. TidySpan should take away only what the edit added at the span's ends, such as the engine's trailing br placeholder or breaks typed at the start, and keep what the span had when the caret came in. PublishableBytes should accept NUL bytes already in the page. The status bar should take a refusal reason worked out from the source page, so a UTF-16 or unwritable-charset page reports it the moment the edit pane opens. I'd rather not guess the page's fate from the engine's parsed text, because the decision is made from the stored bytes and charset. A reason derived from those bytes matches what publishing will actually do.

In this test file I add one check to the wide-page test: right after the caret lands in the first span, before anything is typed, the status text should read "Changes to this page cannot be published: it is stored in " followed by the page's encoding. The new test covers pages where the old behaviour could go wrong:
- a span ending in ".\n" before a tag;
- a paragraph ending in blank lines;
- an EUC-JP page built with EncodeText;
- undeclared UTF-8 with curly quotes, a dash and an ellipsis;
- a page with a literal NUL.

Each of these should report "Changes to this page can be published". The test needs page_encoding and utf8 for building bytes and the search word, and in_page_runtime and script_value to evaluate JavaScript and read back a rectangle.

The typing has to go through the engine's real editing, not execCommand, so I click one pixel inside the left edge of the word's first character. Then I wait until the selection is collapsed in a text node and the characters after it spell the word. Only then do I type "QZ " with xdo. The expected bytes are the original with "QZ " inserted at the first occurrence of the word's bytes. That works only if no word's bytes appear before the intended spot. This holds for the ASCII words, but I still need to check the EUC-JP bytes for the katakana against the rest of that page. Each page runs inside a lambda so an ASSERT stops only that page, and SCOPED_TRACE names the file.

Exact byte equality of the stored page is the key assertion, since it catches any trim, re-encoding or NUL rewrite. I also check that exactly one backup is added per publish, so a refused or doubled publish shows up.

Beyond the tests, the real-page bench tool should measure the same thing over a folder: type in the middle of the longest text, tidy, publish, and count bytes changed outside the typing. That way the claim holds beyond these five pages.